The standalone GUI tests that close program windows are flaky on slow, loaded machines. A close request can go unhandled: the program sits idle in its message loop with its window still open, and the test times out. This includes the "no audio device" notice test, which asks only once. Closing should be as reliable as a user clicking close again until the program quits.

At present `closeAndWaitForExit` tries three times. On each try it calls `waitForWindows (programs.size(), ...)` to collect the windows, sends each one `askToClose`, and then polls for up to 5000 ms until no program is running. The old comment blames a request that arrives while a program is still starting. The real stall is broader. With JUCE 7 on a loaded machine, the close event can sit in the program's X queue until more X traffic arrives, and that can happen at any time, not just at startup. Waiting again for `programs.size()` windows on a retry goes wrong once one program has closed its window, because the expected count can no longer be reached. So each attempt should instead ask only the windows still shown, via `shownWindowTitles`. Re-sending the request also produces the extra X traffic that wakes a stalled program. I'm raising the limit to four attempts for more margin.

The `ShowsTheNotice` test currently calls `askToClose` once and then `waitForExit (15000)`, so it hits the same stall. It should go through `session.closeAndWaitForExit` with its single program and still expect exit code 0. The test should pin down that every program exits cleanly even when one request is dropped.